On the department server, a workstation's own statement can still write to the password table, for example an UPDATE of PASSWORD..tbPasswordMain. The embedded server's authorizer refuses that. Workstations should get the same refusal on both servers: error 229 with the message "The statement was refused: … cannot be used from a workstation." Reading the employee rows must stay allowed, with the hash and salt columns empty. The aim is that code tested against the embedded server behaves the same on the department server, and that no one can change passwords by writing the table directly.

In PgDatabase::runQuery, the tokenized statement goes through refusedWord before it runs. That function refuses a fixed list of names: PASSWORD__tbPasswordAttempt, _meta, information_schema, PasswordHash and PasswordSalt. PASSWORD__tbPasswordMain is not on the list, so a write to it gets past this guard. At best the database role then stops it, and that surfaces as a privilege failure rather than the ServerError that runQuery throws with ErrorNumber::PermissionDenied and the workstation message. The embedded server refuses it with that message, so the two servers disagree.

I can't just add the password table to the fixed list, because that would also refuse plain reads, and workstations need to read employees. Leaning only on the role gives the wrong error number and text. So refusedWord needs to know whether the statement writes. runQuery already has the verb, so I'll pass writes as verb != "select". Any non-select verb then counts as a write, which covers UPDATE, INSERT and DELETE alike. The write check on the password table runs before the list loop and reports the object the way users spell it, 'PASSWORD..tbPasswordMain'. I should check that the verb always arrives in lowercase, since the comparison is exact.

The test is data-driven and skips off the department server, because the embedded refusals are tried elsewhere. Each row checks the number (229) and the full message. The rows cover the attempt table, writing the password table, hash_password, pg_catalog, current_setting and _meta. The function and catalogue refusals are probably handled by another part of the guard, which still needs a look. After the refusals, the test reads DEMO from tbPasswordMain, expects one row with LastName SANTIAGO, and expects null PasswordHash and PasswordSalt. That confirms reads still work and the sensitive columns come back empty. The test needs DbError.h for the catch.